A changed reply from the panel should count as exactly one interaction for the exhibit's idle handling. Today it is noted once per action the reply carries. A changed reply that carries no action is not noted at all. Key and touch actions should keep behaving as they do now, and a visitor reset should still not count as interaction.

Right now `Carry` calls `NoteInteraction` itself for every action except `Reset`. `Apply` goes through `Carry`, so keys and touch note one interaction per action, which is fine. `ApplyPanelReply` also loops over `PanelActions` and calls `Carry` for each one. A single changed reply with several actions is therefore noted several times. A changed reply whose diff yields no actions is never noted, even though the exhibit has reacted to it. The header comment on `Carry` already claims it only applies without counting, but it silently notes.

I'll take noting out of `Carry`, so it only changes parameters and the network. `Apply` gets the non-`Reset` check and the `NoteInteraction` call. `ApplyPanelReply` calls `NoteInteraction` once after the loop for any changed reply, including the first one. That first reply is still not counted, since counting stays gated on `panel.moved`. One edge case needs a look: if a panel reply can ever produce a `Reset` action, it will now be noted, where before it was not. I should check whether `PanelActions` can emit one. The header comment on `Carry` needs rewording to match.

Tests should pin down several cases:
- one note per changed reply, however many actions it carries
- a note for a changed reply that produces no actions
- no note when the reply is unchanged
- exactly one note per key or touch action
- none for `Reset` through `Apply`